Key presses are dated from the system's own message times, which are turned into SDL ticks by the smallest gap seen between the two clocks. On a busy machine every message reaches the program late, so that smallest gap is too big and every key is stamped too late: by 450 ms if every message is read 450 ms late. Keys should be dated close to when they were typed, even when every event arrives late, and this should still hold across clock wrap and as the clocks drift apart.

Today `KeyDating::observe` keeps one value, `offset_`, which is the wrap-aware minimum of `ticks - system_at` over every message. `ticks_of` adds it to a system time. That minimum is only an upper bound on the true relation between the clocks. It gets close to the truth only if some message is read almost as soon as it is stamped. When the program is always behind, the bound stays loose and the error goes straight into each key's timestamp.

The window code is getting a way to read the system's input clock directly, or to ask for it by a round trip. Each reading sits between two reads of the ticks, `ticks_before` and `ticks_after`. So it gives a lower bound, `ticks_before - system - 1`, and a tighter upper bound, `ticks_after - system + 1`. The one on each side is for millisecond resolution. I rename `offset_` to `most_`, add `least_`, and add a `bound()` that keeps the largest lower bound and the smallest upper bound. I pull the signed-difference comparison out into a small `before()` helper so both bounds compare correctly across the 2^32 wrap. When both bounds are known, `ticks_of` returns the midpoint, computed as `least + (most - least) / 2` so that it wraps correctly. With only the upper bound it behaves as before.

Drift has to be handled. If a new reading makes `most_` fall below `least_`, the old bounds are stale, so I reset both to that reading alone. In the same way, if `observe` sees a gap below `least_`, that lower bound is out of date and I drop it. The test should cover three cases: a single exact reading (8'600), a slow round trip followed by a quick one (8'601), and a 30 ms drift that forces the reset (8'630). All three run against messages read 450 ms late, and the test should also confirm that without any reading the old behaviour still gives 9'050.